A few places in the drawing code and the DIB interop tests do not match the project's formatter settings. Running the formatter over them produces a diff, so formatting checks fail and unrelated edits pick up noise. Bring these spots into line with what the formatter produces. Behaviour, output text and error messages must stay exactly the same.

The code works. Only its layout is off. In VectorDrawing::Parse the "drawing version … is not supported" message is wrapped at the plus sign, not after the fail call's first argument. In Text, the colour line's trailing "\n" is split onto a line of its own even though it fits on the line above. The switch over Kind puts each case, its append and its break on a single line. The formatter expands those into separate statements and rewraps the two long expressions. I am taking its output as it is rather than tuning the style config to keep the one-line cases, because the config probably applies across the project and changing it would reformat far more code.

Nothing in the logic changes. The strings, the order of appends and the switch cases all stay the same, so Text() gives byte-identical output and Parse gives identical error text. The test file gets the same treatment: insert calls, a long RgbQuad assignment and the 16-bit packing expressions are rewrapped, and the cases table goes to one entry per line. No new tests are needed. The existing parse and round-trip tests, plus a clean run of the formatter in check mode, are enough to confirm that nothing changed besides whitespace.